When a Cliente's Administrador closes the connection and nothing it sent is still waiting to be handled, the loss is acted on at once, whatever state the match is in. That can be between the steps of a turn, at the end of a hand that has just decided the match, or inside a message box at the end of a hand. The loss should be told only where the match stands at a wait, or when no match runs, so it arrives at a sensible point in play.

Today, when Despacha queues kCierre for a closed connection, it calls AtiendeColaRed at once in two cases: if no match is running, or if the close stands at the front of ColaRed. The old comment says why: nothing is left that could come first. But "nothing before it" is not the same as "the match is somewhere it can take the loss". The loop may be between two steps of a turn. It may also have finished a hand that decided the match, where the header promises the close waits until the match has ended here. In a box at a hand's end, the loss is therefore told inside the box rather than at the wait for the hand's end.

I want one predicate, CierreEnSuSitio, for when a close with nothing before it may act. It refuses while a match loop runs and the match is about to end (BuclesDePartida() > 0 && PartidaPorTerminar()). Otherwise it allows the close when no match runs or when a wait of the match is processing events. That needs a small query from the match side, EnEsperaDePartida, backed by nivelEventos > 0. When the close is at the front, Despacha uses this predicate. When it is not, Despacha keeps the old rule of acting at once only with no match running. If the predicate refuses, the close is taken later at a wait, as a new match is.

CierreDelAdministrador can also skip the queue entirely. It first reads the last bytes, then checks that the reader holds nothing, that ColaRed has nothing counted for connection 0, that no new match is pending, and that the predicate holds. If all of that is true, it fires Actua and returns. Setting AlPerderAdministrador moves after that check. The header comment needs rewording to match. Tests should pin down two things. A loss in a box at a hand's end is now reported at "fin". The connection test should wait until the socket is closed and no frames are pending before it treats the box as gone.